The benchmark file measures the Euler rendering only, so the new Venn renderer, which draws zones as paths, has no timing coverage. Add a benchmark of rendering a five-set Venn diagram with every zone shaded, at a couple of sizes, with and without set names. That way a slowdown in zone path building or label layout shows up.

The benchmarks today capture the Rendered case, with and without hatch, up to a side of 4096 in milliseconds. None of them go through the zone path, RenderZonesImage, which the Venn layouts use. Five sets is probably the heaviest Venn case: every outline is cut against the other shapes and turned into arcs before the zones become paths. So I take a DiagramKind of 5 circles in LayoutKind::kVenn, with UniverseOf(5) & ~1u as the zone set. I read that as every zone except the empty one, zone 0, the outside.

The zone paths are probably cached, since the renderer now includes mutex and map. I do one render before the loop so the timed part measures steady-state drawing, not the one-time build, and I say so in a comment. EnsureFontDatabase runs first so font setup stays out of the timing. In the loop I keep the image alive with DoNotOptimize on constBits. I capture letters at 400 and 800, and names at 400 with five labels, which exercises name placement.